After a stretch of silence the mixer rests, and from then on key clicks and replayed voice files make no sound at all. Clicks and the voice should survive these rests: the first sound after a silence should play at once.

Today PlayOneCall and PlayBuffer check the device only with AudioDeviceOpen(), so once the mixer has rested they quietly return and nothing ever reopens it. The prepared chunks in FNamed and FBuffers are still valid, but no sound can reach them. I want each sound request to wake the device on demand with WakeAudioDevice(), which probably reopens the mixer and reports whether it is usable. Keeping the rest and waking per call is better than holding the device open for good. In PlayOneCall I check FNamed[index] before waking, so a missing resource never opens the device for nothing, and the FFailNextOneCall path stays ahead of both.

The voice player needs more work. Its music decoders close when the mixer rests, so an FMusic loaded under an earlier opening must be decoded again from FBytes. I will record which opening it came from (AudioDeviceOpening()) and reload in a LoadMusic helper. I still need to check that freeing the old music after the mixer closed is allowed. A test should pin down that a click and a repeated voice both sound after a rest, and that a missing chunk does not wake the device.